The single-instance test is wordier than it needs to be. It keeps a file-level constant for the lock name, repeats the same claim-and-raise check for a second and a third launch by hand, and builds a named object just to call claim() once in the missing-runtime-folder case. The tests should be trimmed so each reads as the behaviour it checks. Coverage must stay the same: a leftover socket file from a killed clock is taken over, later launches are refused and raise the first one, the lock is free again once the first instance is gone, and a missing runtime folder does not block the clock.

Right now the test puts "vintrel-clock" in a QString constant inside an anonymous namespace and uses it in every SingleInstance constructor and in the leftover socket path. The name only appears in this one short file, so writing it inline reads more plainly than jumping to a constant. I probably rely on SingleInstance taking QString arguments so the string literals convert on their own. That should hold, since every constructor call already passes the QString constant `name`. The second and third instances have the same steps: construct, expect claim() to fail, then wait for raiseRequested to reach 1 and then 2. A loop with `later` from 1 to 2 says this once, and raised.size() is compared against the loop counter. Each `again` is destroyed at the end of its pass, just as the separate objects were destroyed at the end of the block. That ordering matters because `first` must still hold the lock while they try.

For the missing folder, a temporary SingleInstance whose claim() result goes straight into QVERIFY is enough, because nothing else is done with the object afterwards. What must stay pinned down: the leftover file does not stop the first claim, each later claim fails and raises exactly once more, and `next` can claim once `first` has left scope. The platform-choice test is being tidied in the same way elsewhere.